The `vantorhost journal` command has no way to turn SMS delivery reports on or off. It also doesn't show whether they are on. The journal's event vocabulary has no words for report outcomes, so a delivered message, a failed delivery, or one the network is still retrying can't be named, in English or in Chinese. Users need to switch delivery reports on or off from the journal command with `--delivery-reports on|off`. The current state should be printed alongside the other journal settings, with a hint on how to flip it. Report outcomes should be translated like the other events.

Today RunJournal parses a fixed set of options: --days, --folder, --off, --on, --keep-days, --keep-mb and --keep-day-mb. If none of the changing ones is given, it prints entries. Otherwise it writes each requested value through SetValue or SetBound, stopping at the first failure, and then calls PrintWhere. PrintWhere prints the folder and the retention bounds from the settings struct `s`. Nothing reads or writes a delivery-report setting, so the user has no control over it and no view of it. The kEvents table maps English event names to Chinese ones. It covers sent, refused, received and so on, but none of the states a delivery report can bring back.

I'll add a --delivery-reports option that takes exactly "on" or "off". Anything else falls through to the existing bad-argument path, and I'll extend that usage string so the option shows up there. I'll keep the choice in a tri-state int: -1 means not given, 1 means on, 0 means off. That fits the existing pattern of using -1 as the unset marker for keepDays and the others. A separate bool pair like off/on would need its own conflict check, and it wouldn't add anything here. The "changes" expression has to include reports >= 0. Otherwise `journal --delivery-reports on` alone would just print entries and silently do nothing.

For storage, I'll write a REG_DWORD through the same SetValue call used elsewhere, under a new key name jr::kDeliveryReportsValue. I'll put it after the bound writes and gate it on status == ERROR_SUCCESS, so one failure still stops the rest and reaches ReportFailure. I won't use SetBound, because that is a numeric limit with range semantics, and this is a boolean. Writing 0 or 1 directly keeps the meaning plain. The jr namespace needs the new constant. The settings reader that fills `s` needs a deliveryReports field with a sensible default when the value is absent. That probably lives in a shared header and still needs a look, and so does whatever part of the service actually requests reports from the modem.

In PrintWhere I'll add a line after the retention line. It states whether reports are on or off and gives the exact command that flips the state, in both languages through T(). Because this runs after every successful change, the user sees the new state confirmed right away. In kEvents I'll add "delivered", "not delivered" and "still trying" with Chinese equivalents. That way journal lines that carry report outcomes translate like everything else, assuming the writer emits those exact English strings. That's worth checking against whatever logs them.

For tests: "on" and "off" are stored as DWORD 1 and 0. Any other value, or a missing value, gives kExitUsage and the updated usage text. Passing the option alone counts as a change and prints the where-summary, not entries. Combining it with other options writes all of them. A failing earlier write skips the report write. PrintWhere shows the right sentence for each state in both languages. The three new event names translate in Chinese output.